The export benchmark only runs on POSIX systems, because it forks children and reads memory with getrusage. It can only time a generated period, always the first one. It has no Fixed Format case with optional fields. It reports nothing finer than gather, select and stage+write, plus an extra "write alone" pass.

I want it to build and run wherever the application runs, and to accept an office's real data folder and period. It should time each case in its own process and report wall and processor time per step, the application's recorded steps, and peak memory. It should also allow running a single case in-process for profiling.

Right now runCase builds the path as s.dir plus a slash and hard-codes "VIRNTP1/" as the period. main forks once per case, calls _exit with the result and uses waitpid to count failures. Peak memory comes from getrusage's ru_maxrss. After the real export, runCase reopens KESTALEX and writes it again to upload2.asc to get a "write alone" number. Both cases write upload.asc, so each run overwrites the last one's file. The gather and selection benchmarks have already dropped their POSIX dependencies, and the shared BenchData header is gaining --data and --period. This file needs to follow the same pattern.

fork, sys/wait.h and sys/resource.h are the reason it won't build elsewhere. For the child I plan to re-run the same executable through kes::os::runProgram, passing bench::selfPath(argv[0]), the settings from childOptions(), and "--only N". This keeps the property that each case's peak memory is its own, because every child is a fresh process. A thread or an in-process loop would mix the cases' peaks. The same --only flag gives a profiler a single case to run in-process, the way the gather benchmark already does. Before launching each child I flush stdout so the output doesn't interleave. An --only value above the number of cases returns 2. In that mode an exception is caught and printed as "failed" against the case name, instead of escaping main.

For timing I'll write a small Span struct that records the steady clock and kes::os::processorSeconds() when it is created. It then gives seconds and cpu for gather, open-and-select, stage-and-write and the whole run. Calling kes::keepStepTimes(true) at the start lets bench::printSteps() list the application's own steps afterwards. I'm dropping the "write alone" pass. The recorded steps should show the write, and the extra pass reopened the staging table and added a second upload file, which distorted the case's peak. Peak now comes from bench::peakMegabytes() and file size from bench::megabytes(), so all the benchmarks print the same way.

The paths come from s.dataDir() and s.periodDir(). dataDir() only appends a separator if there isn't one already, which means an office folder written with a trailing backslash still works. I'm adding a third case, Fixed Format with all optional fields, so the cost of optional fields can be compared within one format. Each case gets its own output name: upload-fixed.asc, upload-fixed-all.asc and upload-comma-all.asc. That way the files can be checked after a run and don't overwrite each other. Because a folder given with --data is never generated, prepare() can fail because the period folder is missing. The error message should say there is no data to prepare from, not that generation failed.

The usage line takes BenchData::kOptions plus [--only CASE], so the shared options are written in one place. Settings becomes a BenchData subclass with an only field, as in the gather benchmark.

To check the work: run it with no options, then confirm that three children run, each prints its steps, and the exit code is 0. Then check that --only 4 returns 2, that --data pointed at a folder without the period exits 1 with the message, and that the three upload files exist with distinct sizes. On a non-POSIX build the result that matters is that it compiles and produces the same report.